The capture command source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the early return for a missing X display is wrapped awkwardly on one long line. I want it to match the standard style without changing how the command behaves.

In this file, "cli/PictureJob.h" sits before "cli/CliTexts.h", which breaks the alphabetical ordering the other includes follow. In ReadScreen, the check for an empty or missing DISPLAY puts its return on the same line as the if. The braced initializer then continues with an odd hanging indent, and the long translated message runs past the usual width. A formatter run would probably rewrite both spots, so the file keeps producing noise for anyone who formats it.

I'll sort the include and put the return on its own lines, with the nullopt and the CliText message as separate elements. I won't shorten or split the message string. It goes through CliTexts::tr, so changing its wording would probably break the translation lookup. Suppressing the formatter around this block would only hide the problem. The behaviour must stay exactly the same: the same nullopt result and the same message when DISPLAY is unset. So the real check is that formatting the file again changes nothing, and the existing behaviour of ReadScreen still holds.